When the package folder given to kr-updater-cli is missing, the error names it only as it was typed, for example "--odd/". The error should name the absolute path the tool actually looked in, resolved against the working directory, so users can see which location was checked.

Today a relative package folder such as "--odd" after "--" is reported back exactly as passed, with a trailing slash: "更新パッケージのフォルダが見つかりません: --odd/". That is ambiguous when the working directory is not obvious, for example when the tool is launched from a script. The fix is to resolve the folder argument against the current directory before checking it, so the message shows the full path that was probed. The likely place is the CLI's folder handling, and it probably also needs a look at whether other messages reuse the raw argument. Resolving only for the message would let the reported path drift from the real lookup, so I resolve once and use that for both.

The test for "--" ending option parsing should keep proving that "--odd" is taken as the folder. It should now expect std::filesystem::current_path().string() followed by "/--odd/". Exit code 2 stays. I need to make sure the join adds no doubled or missing separator. The test's comment should say the folder is named where it was looked for.